The SSE2 line-feed scanning exists twice. The line index in kelvane::types keeps its own private helpers to get the feeds of 64 bytes as a bit mask and to count them. The text module's sampled_line_feeds does the same compare, movemask and byte-sum work inline. The two copies can drift apart, and any fix or tuning has to be made in both places. The scanning should live in one shared place in the text module, and both callers should use it. What each caller computes must not change.

Today the line-index source includes emmintrin.h itself and defines, in an anonymous namespace, one helper that builds a 64-bit mask of the line feeds in 64 bytes and one that counts them. The counter does without a popcount: it adds the 0/1 bytes and sums them with _mm_sad_epu8. count_feeds uses the counter. The LineIndex constructor walks the mask with countr_zero to record the offset after each feed. Over in the text source, sampled_line_feeds repeats both pieces of work inline. It keeps the four compare results in hits[] and builds the mask from them only when a sample falls in the block. So the same intrinsics appear in two translation units.

I'll move both helpers into the text header as inline functions behind __SSE2__, named line_feed_mask_64 and count_line_feeds_64, and have the header include emmintrin.h under the same guard. The line index then includes base/text.hpp and drops its own intrinsics include and helpers. count_feeds and the constructor call the text:: versions, with the same loop bounds (stop - p >= 64) and the same scalar tail. I'm making them inline rather than defining them in a source file, because these sit in hot 64-byte loops and a call per block would cost too much.

sampled_line_feeds loses the reuse of hits[]. When a sample lands in a block, it now reloads the 64 bytes and compares again to build the mask. That happens at most once per block that holds a sample, and for stride >= 1 most blocks are probably skipped through the count, so I accept the extra work in exchange for one definition. Its result must stay the same: found is compared with to_next in the same way, and the offsets pushed are still pos + countr_zero + 1.

Tests should pin down counts and sampled offsets for inputs shorter than 64 bytes, exactly 64 bytes, and one more than that. They should also cover a block made entirely of line feeds, where the per-byte sum reaches 4 per lane and the count is 64, feeds in bit 63 and bit 0, and a stride that lands a sample exactly on a block boundary. Index positions from LineIndex should match a plain scalar scan.